Parts of the WAV decoder and audio engine source, and its decoder tests, are not laid out the way the project's formatter wants. Some short statements are wrapped for no reason, and some test lines run past the column limit. Running the formatter therefore rewrites these files, which adds noise to unrelated changes and can fail a formatting check. I want the files laid out as the formatter produces them, with no change in behaviour.

In the decoder source, two early returns are split onto a second line even though each fits on one line. These are the subformat comparison in `ParseFormat` for the extensible tag and the RIFF/WAVE header check at the top of `DecodeWave`. In `AudioEngine::Play`, the `SoundDeviceState::Opening` case puts its lone `break` on its own line. The style in use probably allows a short `if` body and a short case label to sit on the same line within a limit of about 120 columns. The joined lines come to roughly that length, and the test lines that now get split run past it. So the cause is plain drift from the formatter, not anything in the logic.

I am running the formatter rather than editing by hand, so the result matches exactly what later runs will produce. The same pass fixes the test file. There, the body of `Riff` moves onto its own line, the long case entries in `ReadsPcmOfEveryAcceptedLayout` put one element per line once they no longer fit, and the `whole` string in the truncation test is broken across two lines. Entries that already fit, such as the 8-bit stereo and empty-data cases, stay on one line.

Only whitespace and line breaks should move. No condition, offset, size or return value changes, and the `Opening` case still just breaks. There is nothing new to test. The existing decoder tests should pass unchanged, and running the formatter again should leave the files untouched.